On Linux, resizing a window and then checking it fits on screen uses the old outer size, because on X11 a resize is only a request. The window can end up off-centre or partly off screen. Separately, scale-factor changes, desktop theme changes and dropped files never reach the window event stream or the trace output. They should.

Right now `WindowOps::center()` takes no arguments, and `keep_on_screen` reads `outer_size()` just after `set_size`. On X11 that value is still the pre-resize size, so both the sticks-out test and the centring use stale geometry. I'll give `center` an optional `Extent outer` that defaults to `std::nullopt`, so existing callers stay valid. `keep_on_screen` will take the asked-for logical size, keep the frame as it is, and add the difference between the scaled request and `inner_size()`. That expected outer size drives both the check and the centre call. The alternative is waiting for a configure before centring, which is async and messier. Every `WindowOps` implementation and test fake needs its override updated to the new signature.

For events, I'll add `window_event::ThemeChanged{dark}` and `FilesDropped{paths}` to the `WindowEvent` variant. Then `describe` and the shell translation need cases for them. Tests should pin down the new `describe` text, including JSON-escaped paths, and show that centring uses the requested size.